The web player's view() hands the page a JSON string that it builds by hand. The page then has to parse that string on every refresh, and the hand-built text is easy to get wrong when a field is added. The roll is in the same state. The page should get a ready JavaScript object from view(), with the same fields and shapes as today.

The piece's name also drifts between the desktop window title and the web page. Each builds it its own way, so the same piece can be named differently in each. Both should name a piece by one rule: the title when it has one, otherwise the file name as it was opened.

Today Player::view() reads a PlayView from the session and writes JSON into a std::string. It appends to the string field by field, uses std::to_string for the numbers, and uses AppendJsonString for the title, progress and voices. The note sets come from appendNotes, which writes the set bits of a bitset<128> as a bracketed list, lowest first. The written bars go out as a list or as null. The page then has to JSON.parse all of this on every frame it asks for. The string building also leans on commas and quotes being placed exactly right, which breaks easily when a field is added.

Since this runs under Emscripten, I can return an emscripten::val and build the object directly. I'll use val::object(), set each key, and push into val::array() for the lists. That drops the parse on the page side and makes each field one plain line. The roll is getting the same treatment next to it, so view() should follow suit. The header declarations change from std::string to emscripten::val, and the comments should stop saying "as JSON". The page code that parses view() and roll() probably calls JSON.parse on the result, and that needs a look and an update.

The keys stay "bar", "lastBar", "playing", "twoHands", "split", "loop", "writtenBar", "playRepeats", "score", "written", "title", "progress" and "hands", so the page's reading of the object stays valid. The loop becomes a two-element array made with one push of loopFirst and loopLast. The note sets are rebuilt by keysOf, which pushes each set index from 0 to 127, so the lowest comes first as before. For the written bars I considered a per-element push loop. I'll go with Array.from over a typed_memory_view of the vector instead, because the memory view must not outlive the call: a later call can grow or move the core's memory. Array.from copies right away, so the object is safe for the page to keep. When writtenBars is unset the field stays null, as it is today. I keep progress substituting the page's own wording when ProgressText returns kNothingToPlayText.

The naming is the second part. view() currently picks the title, or else FitxerXML for a score and FitxerMidi for a MIDI file. The desktop's refreshView instead uses Title or FitxerNoExt and strips everything up to the last slash. So a title like "Prelude 1/2" shows there as "2", and a score and a MIDI file of the same piece get the same name. I'll move view()'s rule into a shared PieceName(piece, readTitle) next to OpenPiece. It returns readTitle if that is not empty, otherwise FitxerXML for a score and FitxerMidi otherwise. I'll call it from both view() and the desktop title. That means the desktop now keeps the extension and keeps slashes inside titles, which is what the header comment for PieceName will describe.

For edge cases: a score opened after a MIDI file still has the old FitxerMidi set, so PieceName must check IsMusicXmlSource and not just look for a non-empty name. With nothing open it returns "", and the desktop already skips the prefix when the shown name is empty.

Tests should pin down PieceName directly. A title with a slash comes back whole. A MIDI file with no title gives its own file name. A score with no title gives its XML file name even when an older MIDI name is still set. An empty OpenPiece gives "". The val output needs a browser, so a quick check in the page that view().hands has two entries and loop has two numbers will do.